The data-file reader turns away a file before reading a single row whenever the header claims more rows than it estimates the rest of the file can hold. The error then reads "More rows than the file can hold" when the real fault is a short or truncated file. A file whose last label is cut off also gets that message instead of "Unexpected end of file". Missing rows should be reported where the reader actually meets the end. Separately, a bare [FormatVersion] block ahead of [DataSet] should be treated as an ordinary misplaced block, not a malformed version.

Right now ReadDataFile calls CheckRowsFit straight after the data-set header. That function asks RowsThatFit how many rows the remaining bytes could hold, assuming a character per number and two per label bracket. If the header claims more, it raises "More rows than the file can hold". This is only an estimate, and it hides the error the reader would really hit. A labels file ending in "1" is refused by the estimate, when what is actually wrong is that the input runs out. A header of 2000000000 rows followed by two real rows gets a size complaint instead of a report of where the numbers stop.

I am dropping CheckRowsFit and its call, so ReadTables reads rows until the input fails it. The check also kept memory from being set aside for rows that cannot exist. RowsThatFit stays, and I believe ReadTables still uses it to cap what it reserves, but I need to confirm that before I trust huge row counts. The alternative is to keep the check and only reword its message. That would still refuse files by a guess rather than by their content, so I am not taking it.

The FormatVersion part lives in ReadItem. It currently hands every item named FORMATVERSION to CheckFormatVersion, which rejects anything that is not a closed statement. With the change, only a statement is treated as a version. A block of that name is returned to the caller, so the data reader reports "[DATASET] expected". CheckFormatVersion then rejects a version that is still open, for example one followed by further entries, as well as one whose number is not a number at most 1.0.

The tests should pin these cases:
- "[Rows = 3][Inputs = 1]" followed by "1 2" gives "Unexpected end of file".
- The same header style with 50 rows before "[~Data][~DataSet]" gives "Token (number) expected", because an end tag stands where a number belongs.
- The 2000000000-row header and the all-2147483647 header also give "Token (number) expected".
- The truncated labels file gives "Unexpected end of file".
- "[FormatVersion]" ahead of the data set gives "[DATASET] expected".

The existing case of an empty data block under a 2000000000-row header still expects no error.